A user who moves through the score with the keyboard cursor has no way to hear only the line of music they are standing on. MIDI export works only by page range and stave selection. Pressing F5 should play just the stave under the cursor on the current page, using the chosen tempo and timbre. If the cursor is not on a stave, the program should say so instead of playing anything.

At present the only way to get MIDI out is writeMidiFile. It passes exportMidi's bytes to an AtomicFile and reports kMidiWriteFailedMessage with the path and the file's failure text if the write or commit fails. exportMidi respects the settings' page range and stave selection, so it cannot give one stave of one page. I will move the AtomicFile write and its failure into a helper in an anonymous namespace so a second entry point can reuse it. writeMidiFile stays a thin call to that helper. For the single stave, I read one page with readMusic(doc, page, page, StaveSelection::Both). I then cut the events between this stave's `before` index and the next stave's `before`, or the end of the events for the last stave. That slice goes through timeEvents and midiFileBytes, with the tempo clamped to kMinTempo..kMaxTempo and the settings' timbre program. The settings' pages and staves are ignored on purpose.

Edge cases: if no StaveMark matches `stave`, events stays empty and an empty MIDI is written. The caller probably needs to check the cursor first and show the new "not on a stave" message. `stave` is 0-based and `page` is 1-based, and the header comment should say so. Tests should pin down that only the chosen stave's notes appear, that the last stave takes events through the end, and that out-of-range tempos are clamped.